The test helper that fakes a disk which stops answering is harder to follow than the test it serves. The function that turns the fake disk into the store's read sits loose at file level, apart from the type it belongs to. The member names ("answering", "answer", "readsOnceAsked") do not match how the test tells its story: a disk that hangs and later comes back. The helper should read as one self-contained fake, with names that say what happens, so the hung-read test and its comments are plain to a reader. Behaviour must not change.

Today `HungDisk` holds a mutex, a condition variable, a count of reads and an `answering` flag. Its member `read()` counts the call, wakes any waiter and blocks until `answering` is set, then returns an encoded "ACE" score of 950. A separate free function, `from`, wraps a `shared_ptr<HungDisk>` in a `HighScoreFileStore::DiskRead` lambda that calls `disk->read()`. The test builds two stores with it. For `leaving`, it releases the `gone` disk only after the store's scope has closed. The lambda's copy of the shared pointer is what keeps the fake alive for a read that is still blocked when the store goes away. That matters, but it is hidden inside a free function whose name says little.

I want to fold the wrapping into the type itself as a static `HungDisk::of(disk)`. The lambda it returns does the counting, notifying and waiting directly through its captured `disk`. A comment can then say that the read holds its own share of the disk. I could instead keep a member `read()` and just move `from` inside the struct. But then the predicate would capture `this`, and a reader would have to reason separately about why `this` outlives the store. With the wait written against the captured pointer, the ownership is visible where it counts. The lambda must still return `std::optional` of the encoded bytes so it matches `DiskRead`.

The names should follow the story. `answering` and `answer()` become `back` and `comeBack()`, which fit the hung-then-recovered disk. With that, the "the disk is back" message on the first successful read says nothing the call above it doesn't, so I can drop it. `readsOnceAsked` becomes `readsOnce`, with a comment saying it returns how many reads came once at least the given number has. The trailing comment on `gone->comeBack()` should say the store is gone by then. Each call site in the test changes with these names.

The test's assertions stay the same. Two reads fail while the disk hangs, and only one read reaches the disk before it returns. After `comeBack()`, the store yields "ACE" and a second read reaches the disk. The leaving store's stuck read is released only after its store is destroyed, which checks that nothing dangles. Other tests in the file may use `from`, `answer` or `readsOnceAsked` and still need a look before I remove them.